Putting a replacement output file in place is written out twice, once per platform, and the two copies have already drifted. Only the POSIX copy syncs the file and ends the removal a signal would make. The command-line tool also takes its record size from the library's public header. Two functions called IsSameFile mean different things: one accepts any kind of file, the other only regular files. The replace step should be one sequence shared by both platforms, each platform supplying only its system calls. The record size and the same-file checks should come from clearly named sources, so mistakes like these are harder to make.

Today ReplacementFile::PutInPlace on POSIX does the whole job. It flushes the stream, fsyncs so a crash leaves either the old file or the whole new one, closes, renames over the target, unlinks the temporary on any failure, clears removalPending, and restores errno. The Windows copy repeats the flush, close and cleanup, but uses MoveFileExW with write-through and maps access-denied to EACCES and anything else to EIO. The ordering and errno handling live in two places. I want each platform to provide only three steps: put the bytes on disk, rename over the target (0 or an error number), and remove the file. The flush, close, ordering and errno bookkeeping then probably move into one shared PutInPlace. On POSIX the removal pending for a signal should end once the rename succeeds or the file is removed, but not when the rename fails. The Windows steps need a look at how that platform's signal-time removal is ended. On Windows the sync step can simply succeed, since the rename is written through. The StagingFile destructor is identical on both platforms, so it can live inline in the header.

For file identity, the volume and index pair is already in the library's identity type. FileFacts should hold the same place value and compare through the library's place comparison, not its own field-by-field check. The two IsSameFile functions get names that say what they accept. The CLI one accepts pipes and terminals as well as regular files, and that matters when the output check compares against standard output. The library one requires both files to be regular. Callers in the output check need the new name.

The record size should come from a CLI-side record header instead of QUENDIX_RECORD_BYTES. The file-local kRecordBytes in the conversion code goes away. That constant is probably unsigned now, so the arithmetic in KeepWholeRecords needs explicit long long casts. Tests should pin down several things: a failed rename leaves the old file intact and the temporary removed, with errno set; output named as standard output is still detected; input equal to output is still refused; and a partial trailing record is still cut off.